The dialog screenshot tool sometimes catches a control's tooltip in the picture. The dialog opens in the middle of the screen, and a hint appears for whatever control sits under the mouse pointer. Today the tool tries to avoid this by parking the pointer in a screen corner before the dialog shows. That moves the user's real pointer, and it evidently does not keep hints out of every picture. I want the captured images to be free of tooltips wherever the pointer happens to be, so that the reference pictures are stable between runs and match what the dialog really draws.

The tool's wmain takes a dialog name, a rect file and a close file, and looks the name up in kDialogs. Before calling testsupport::DriveForm it calls SetCursorPos(0, 0) to get the pointer away from the centre, where the form appears. Inside the callback it waits a second for the first paint and for tooltips to settle, then reads the form's window rectangle and writes the geometry. The only defence against hints in the picture is that cursor move. It changes global state outside the tool, and it probably cannot be relied on in every session the tool runs in. The comment already names the real concern: a hint would stand over the control under the pointer in the picture.

I would rather deal with the tooltips themselves than with the pointer. Once the form exists, its tooltip controls are top-level windows owned by the same thread. I can find them with EnumThreadWindows on GetWindowThreadProcessId(form). For each window whose class name equals TOOLTIPS_CLASSW, I send TTM_ACTIVATE with FALSE, which stops it showing hints and should hide one that is already up. This needs <commctrl.h> for the class name and message. It also leaves the pointer wherever it is, so the old SetCursorPos call and its comment go. I will rewrite the comment to say that the pointer may rest over the dialog and that the form's tooltips are switched off instead.

Ordering matters. The enumeration has to run after the one-second Sleep, because tooltip windows created later would be missed. A short extra Sleep of 200 ms afterwards gives a hint that was already visible time to disappear and lets the control underneath repaint before the rectangle is read and the picture is taken. The class name buffer is 32 wide characters. That is enough for the tooltip class name, and a longer name would only be truncated and fail the comparison, which is harmless. The callback always returns TRUE so that every window of the thread is checked. Other windows are ignored, and the form itself is left alone.

While I am in the file, I will tidy small things the formatter wants. The whole_file.h include moves into alphabetical order after text.h. The RegisterBaseModel call in ShotPortList and the port-network-printer entry in kDialogs get rewrapped to the line width. None of this changes behaviour. The port settings form's combo drawing moves to a shared Form helper, DrawComboItemWithPicture, at the same time. That leaves how the port list draws its pictures in the captured dialogs unchanged, and it is not something this tool calls.

A check should run a dialog such as port-serial, which probably carries hints on its controls, with the pointer left over the centre of the screen. The captured picture should contain no tooltip, and it should match one taken with the pointer well away from the form. The geometry written to the rect file should be the same as before, because only the pointer handling and the wait change.